Several places in the UI change a value in the global settings the same way. They take the write lock, change the field, release the lock, then save. Each place writes this out by hand, and one widget keeps its own private helper for it. Some call sites save twice, and it is easy to forget the save or to put it in the wrong place. I want one shared way to change settings and persist them, used by every widget and dialog. That way each edit is locked, applied and saved the same way, with no duplicate saves.

Right now every widget that edits settings does the same steps by hand. It opens a scope holding `Settings::writeLocker()`, changes fields on `Settings::instance()`, closes the scope, then calls `save()`. FastSettingsWidget wraps this in an anonymous-namespace `change` function that takes a `std::function<void(Settings &)>`. CalibRaDialog, ConsoleSelectDialog and DeviceControlWidget spell it out inline. SettingsDialog calls a `change` of its own and then calls `Settings::instance()->save()` again after it. If that helper already saves, as the FastSettingsWidget one does, those handlers write the file twice. It is the same rule copied around, and every copy can drift.

The natural home for this is Settings itself, because it owns both the lock and `save()`. So I'll give it a static modify entry point that takes the mutating callable. It locks, applies, drops the lock, then saves. A shared free function in some utility header would also work, but it would keep the knowledge of how the lock and the save fit together outside the class that owns them. After that, FastSettingsWidget's private helper goes away, and each call site passes its lambda straight in.

The order of steps matters. The save has to happen after the write locker is released, exactly as the current helper does it. If `save()` takes a lock of its own, saving while still holding the write lock could probably block. Capturing by reference, as in `[&text]`, `[&name]` and `[&]` in `fillCombos`, stays fine because the callable runs synchronously. The callable must never call modify again, or it would try to take the write lock twice. In `onConsoleChanged`, the lambda calls `selectConsoleByName` and `copyConsoleToCalibration` while the lock is held. Those two functions still need a look to confirm they don't take the lock themselves.

Beyond this file, SettingsDialog's extra `save()` calls after `applySettings` and `onFactoryNameChanged` have to go. In DeviceControlWidget, `setFilterIndex` and `onTraceLengthChanged` currently save after calling `device.setFilter` or `device.setTraceLength`. With modify, the save happens before those device calls. That looks harmless, since the device calls take the value as an argument, but I'll check it. SettingsDialog probably defines its own `change` helper, which becomes dead code once nothing calls it. If other call sites still do the lock-and-save dance by hand, they should move over too.

A test should pin down three things. A value set through modify is visible in the instance afterwards. The settings are persisted, so reloading shows the new value, and the save happens once per call. Modify can be called from a context that already reads settings without deadlocking. It is also worth checking a lambda that sets several fields, as ConsoleSelectDialog does with `consoles` and `current_console.name`. All of those fields should land in a single saved state.